The host API decides a command's result from the error messages shown while it runs, and that gets things wrong. When a run ends as soon as it starts without a message box, for example with no programmer on the port, Connect and StartUpdate report success. Save and combine commands are judged by messages and not by whether the file was written. Close's failure to keep settings is dropped. Scripts and the station runner need each result to match what happened: a run that failed at once, a file that was not written, settings that were not saved.

Today every API command wraps its work in `Told`, which watches the host view and keeps each Error message shown. `Take` returns the default result when nothing was shown, and otherwise a failure carrying the first error. So the verdict depends on the message box and not on the command. A run that starts and ends in the same call ("Can Not Find Programmer", with the "Tried COM9" log) shows no box. The run's failing outcome is ignored, and `Connect` or `StartUpdate` comes back ok. File commands have the same gap. `SaveProject` returns void even though `FinishSave` already knows whether the write happened, and `main` discards `Close` entirely.

I'll split the two concerns. The message watcher keeps only the first error text, and its `Take` gets the command's own verdict as an argument, returning ok when that verdict is ok. For commands that start a run, I'll add a small scope that also hooks `h.onRunEnded`. It records the first outcome, chains to whatever handler was set before, and restores that handler when the scope ends, so observers such as the station runner still see every outcome. On return there are four cases. If the run ended and passed, the result is ok. If it ended and failed, the result is a failure with the told message, and the outcome text goes in the detail. If it has not ended and `Busy(h.ops)` holds, the run is under way and the result is ok. If neither, nothing started, and the command was refused.

Some edge cases need care. The outcome text can repeat the message, or be exactly the Describe of a message-only result, and I don't want the same words twice, so in those cases the detail stays as it was. If there is neither a message nor outcome text, I'll give the verdict name as the detail. A refusal with no message at all gets "no run was started". A refusal shown as a message, such as the select-program-option prompt, keeps that message.

For files, `SaveProject` returns the bool from `FinishSave`, and the API wrappers for save and combine pass that bool to `Take`. `PackageUpdateFile` probably needs the same return value, and its existing tests should assert it. `Close` should fail when the config file cannot be written. `main` then passes `closed.Describe()` to the runner's `SaveFailed` instead of casting the result away.

The tests should pin down several things. Connect on an empty port is not ok, shows no message, has an empty message, and has a detail equal to the ended outcome text. StartUpdate behaves the same way, with "Can Not Find Programmer  " in the log. A refusal's Describe reads "Please Select Program Option" and the engine is at rest afterwards. Save into a missing folder fails with the save-failed message, and saving to a folder that exists succeeds. Combine follows the same rule. Close into a vanished programDir describes the Config.dat path as one that cannot be written.